Several places decide independently which work types a document's P covers: the averages, the JSON sheet, the summary CLI, the score trend, the client list, period comparison and the entry command. Each one repeats the check that 解体 is scored only under some rules. These copies could drift apart. All of them should answer that question, and build the entered, scored rows, in one consistent way.

Today the JSON, summary, trend and client-list callers walk kScoredSlotsInCodeOrder and repeat the same two tests: skip kDemolitionSlot unless rules.demolitionWorkType is set, and skip slots whose workTypes entry is not entered. ComparePeriods and RunEntryCommand carry the demolition test, and ComputeAverages and the JSON, summary, trend and client-list loops carry both. The order of the two tests also differs from caller to caller. Because 解体 is the only slot some rules don't score, the predicate belongs next to Rules as a constexpr ScoresWorkType(rules, slot). I'll build EnteredScoredSlots(in, rules) on it, returning the entered, scored slots in code order as a vector.

Callers that need every scored slot rather than only the entered ones keep their own loop and call the predicate. ComparePeriods looks at entered states on both sides, and ComputeAverages walks the slots in index order rather than code order, so they stay loops. The client list and the summary command also change includes, and the client list's local CsvField moves to a shared csv_text helper. A test should check two things for entered slots. Under rules without demolition, 解体 is dropped even when it is entered. Under rules that score demolition, 解体 is kept, and the output stays in code order.